The microblog row cell in the alerts monitor still uses the old prefixed class name, lives in the global namespace, and takes the old prefixed model type. Sibling cells are moving to per-feature namespaces, and the shared base cell, font helper, date formatter and market clock are moving into a core namespace. This cell should follow the same scheme so it keeps building next to them and other code can reach it by its feature-scoped name. Nothing visible should change: layout, time text, keyword highlighting and the arrow frame the post cell borrows must all stay exactly as they are.

Today `QVNDynMonitorWeiBoCell` is a global-namespace class derived from `QVNBaseTableViewCell`. It calls `qvnAdaptFontWithSize`, `DateFormatter` and the `market_clock` free functions without qualification, and `configureCell` takes a `QVNDynamicMonitorModel`. Its header is already `Classes/Alerts/MonitorMicroblogCell.h`, so the class name and the path no longer match. The shared base cell and helpers are moving into `core`, and the sibling cells are taking names in their feature namespaces. Once that happens, every unqualified reference here stops resolving, so this file has to change along with them.

I'll wrap the whole implementation in `namespace alerts`, opened after the includes and closed at the end of the file. I'll rename the class to `MonitorMicroblogCell` and derive it from `core::BaseListCell`. Each use of the font helper, the formatter and the market clock gets an explicit `core::` prefix. I could put a `using namespace core;` at the top and change less text, but that would hide which symbols come from the shared layer and make collisions easy later. The themes cells are doing the same thing with explicit qualification, so I'll match them. The anonymous namespace holding the constants moves inside `alerts`. The constants stay file-local and now sit under the feature namespace, with the same values. I'll also sort the two BaseUI includes alphabetically while I'm in here.

Behaviour has to stay the same. `timeTextOf` still builds its own formatter, sets the market zone, and parses "yyyy-MM-dd HH:mm:ss". It still returns an empty string when parsing fails. On the same market day it returns the whole hours from release to now with the "小时前" suffix, and otherwise the "MM/dd" text. Only the qualification of `DateFormatter` and `market_clock` changes. `keywordRanges`, `iconNameOfMedia`, `arrowFrame`, `setUnderLineViewHidden` and `layoutSubviews` keep their bodies. `layoutSubviews` now forwards to `core::BaseListCell::layoutSubviews()` instead of the old base, and the frame arithmetic stays as it was.

`arrowFrame` is static, and the sibling post cell calls it to place its arrow, so its signature must not change. That cell moves into `alerts` too, so it can call `MonitorMicroblogCell::arrowFrame` without qualification. `configureCell` now takes `MonitorPostRecord`. I still need to check that this record is declared inside `alerts` with the same `mediaName`, `author` and other fields the body reads. Probably it is, since the post cell uses it unqualified from inside the same namespace.

Other pieces have to move with this file. The header has to declare the class inside `namespace alerts` with the new base and parameter types. Any list controller or data source that creates or dequeues this cell under the old name needs updating. The same goes for any reuse-identifier constants or registration tied to the class name, which I still need to check. The base cell's header must already expose `core::BaseListCell` with a virtual `layoutSubviews`. The core helpers must be in `core` before this file will compile.

A test should pin down behaviour across the rename. For `timeTextOf`, I'd check three cases: a release earlier on the same market day gives the hour count with the suffix, a release on a previous day gives "MM/dd" in the market zone, and an unparsable string gives an empty result. For `arrowFrame`, given a width and height, the rect should sit at the right inset and be vertically centred. For `keywordRanges`, the base grey range should cover the whole summary, and `iconNameOfMedia` should still map the Tencent name and fall back to the default icon. These all work on static functions, so they can run without building a widget tree.